After uploading from a connected panel, the module list shows an empty HA module row even on panels whose monitor hides the HA page, such as type 15 or a panel whose HA module is missing. The list should show an HA module only when the panel actually has one.

Today uploadParameters, once Upload succeeds, sets the template look, updates the panel ID label, builds the module list from m_data.PanelVersion and the names buffer, and calls ShowPanelForm. Only after all that does it call m_monitorLink->MonitorWindow(1) when the panel is connected. The monitor link is where the code can learn whether the HA page is hidden, from the panel type, the general status buffer and the connected version's features 8 and 17. When it finds the page hidden, it marks the HA module absent in m_data. Because the module list is built before that, it still lists an HA row.

I could repeat the HA check in the main form. Instead I open the monitor first, so there is one decision in one place, and the module list and panel form then read the updated data. The PanelConnected guard stays, and offline uploads behave as before. I should still check that opening the monitor before setTemplateLook and ShowPanelForm does not disturb window ordering or focus.

A test should connect a type 15 panel and check that the names list has no HA slot but still has slot 0. After a reconnect, a type 10 panel with the module should list the HA slot again. The HAPageHidden rules, including the extended-HA PGM case, need their own unit test.